Two operations can leave the files on disk out of step with what was stored: a block read that is cut short, and a temperature-unit switch that the logger refuses. A new sub-module folder can then claim the slot of a block that was never stored, or settings end up half-switched. Until the store's set of rewrites completes, every file should stay as it was.

Today `TTv10Modul::CreateSubModul` calls `SetUpDevice` straight away, even when it runs inside a store's `TAtomicRewriteSet`. That writes the new folder's Device.ini at once, with the slot in `ModChanNum`. A store cut short after that point leaves a folder claiming a slot for data that never landed. I cannot simply hold that write back in the set. A freshly built folder has no file for a held rewrite to go to, so the set writes new folders whole and at once.

Instead, when a set is current, I set the folder up with slot 0. I restore `ModChanNum` afterwards, also when `SetUpDevice` throws, so memory keeps the true slot. The real slot then reaches the folder's Device.ini only with the set's other rewrites.

For `ApplyDefTempUnit` I want the switch to happen in memory only. I run its body under a wrapper over `WithWritesHeld` with keep false. It covers the module's ini and each sub-module's ini, so those writes are held and dropped, and the values reach disk only when a store writes them.

One edge case: the file list is built from `SubModuls()` when the call starts, so sub-modules created inside the body are probably not covered by it. Their folders hold no slot anyway.

Tests should pin down three things: a store cut short leaves a new folder with no slot, a refused switch leaves every file unchanged, and after the commit the slot appears in the folder's Device.ini.